When `calc` is run with `--hours`, the gross-per-hour figure is computed outside the run-time error scheme. A huge pay spread over a few hours can overflow unchecked. It should stop with the usual run-time error report and a failing exit status, the same as the calculation itself does.

Right now `printGrid` takes the `CalcOptions`, turns `o.hours` into a double and rounds `SSBase / hours` into a `Currency` while it is printing. Nothing catches an overflow in that division or rounding, so it escapes the reporting the rest of the calculation gets. `Calculator` already builds an `ErrorScheme` with a `RaisingReport` into `FirstReport`, but that is tied to a whole calculation. What I need is a small entry point in this header that runs an arbitrary body as a top-level procedure of wagemark-cli. It should take a record for the report, return false when the body stopped on an error, and leave the report in `first`. Declaring it here next to `FirstReport` keeps the front end from building its own scheme.

The CLI can then work out the hourly figure before printing, on a copy of the record. If that fails, it prints the same "stopped on a run-time error" text as the main calculation and returns 1. The edge cases are that empty hours or hours of zero or less still produce no row, and JSON output skips the step. `printGrid` then takes the optional amount instead of the `CalcOptions`. A test should run a very large gross over a tiny number of hours and expect exit code 1 with the report, not a crash.